A single named tag in an asset's configuration, such as "bogey" holding "<kuid:16777216:6>", is not read as the KUID that is written. The installed configuration's KUID table should list such a KUID exactly as written, and stay identical across repeated export and install rounds.

GetKUIDList already reads each tag of a KUID table as the KUID it names, and SetKUIDTableEntry writes a KUID that a KUID tag cannot keep as a text tag in tag form. There is no matching reader for a single named tag outside a table. Code that reads such a tag probably calls GetNamedTagAsKUID directly, which likely turns the text into the other KUID that a KUID tag would wrap it into. I am adding GetNamedKUIDAsWritten next to GetKUIDList and documenting it the same way. A tag that is not a string goes through GetNamedTagAsKUID with kNullKUID as the default, so a missing tag still gives the null KUID. A string tag is parsed with ParseKUID(text, false). What that parse returns for malformed text still needs a look.

The code that reads "bogey" has to switch to the new function. The test should pin down three things. From the first round on, the table holds entries 0, 1 and 2 as text tags, with "<kuid:16777216:6>" as entry 2. Every later round prints exactly the same config as the first. No wrapped KUID appears anywhere in the table.